The test helper that opens the translation editor wraps its modal-dialog answer callback in a layout that the project's formatter would reflow. Bring it into line with the formatting used across the code and tests, so that formatter runs leave it untouched and reviews show no layout noise.

The helper takes a guard on the dialog service and registers a modal answer through Dialogs.AnswerModal with mrNone. The lambda casts the form to TzxTransEditFrm and hands it to Drive. Then it calls TransEditorDlg and checks that no answers are still pending. The only thing wrong is layout. The lambda body sits on its own line inside braces. The project's formatter, which is also reflowing the editor form source and the grid and editor tests, probably wants the call broken after the opening parenthesis, with mrNone and the one-line lambda on a single continuation line.

I only rewrap. The cast, the capture-by-reference and the order of the calls stay exactly as they are, so behaviour cannot change. I'm not reworking the helper itself, because that belongs in a separate task. I don't need a new test. The existing editor tests that go through this helper should pass as before, and a second formatter run should leave this file unchanged.